When Alt is held and another program takes its release, as in Alt+Tab, the Windows looks still count it as a lone Alt tap, and the menu bar wrongly enters keyboard mode on the next event. An Alt whose release went elsewhere should never begin keyboard mode.

At present, InputAltState reconciles a held Alt that the system reports released. While `!held` and `keys[VK_MENU]` still has its 0x80 bit, it calls InputKey once or twice to release VK_MENU, flagging the right side when only RMENU is down. That synthetic release looks just like a real key-up, so the Alt-alone tracking in inputTaken sees a press and release with nothing between them and enters keyboard mode. The release is only made good on our side; the user actually released Alt into another program. So the input has to say where it came from.

I'll build the event with internal::keyInput, set a new `elsewhere` mark on it, and queue it through internal::queueHardware, instead of calling InputKey. inputTaken then calls endAltAlone for any key input marked `elsewhere`. This keeps the key state update intact while cancelling the Alt-alone tap. A MenuTrack test should hold Alt, call InputAltState(false), tap Escape, and expect no keyboard mode.